Adding or changing a reader interface type means editing several scattered, hard-coded switches: which status source each type gets, which types are watched for events, and which card back ends exist. Each interface should be described in one place, so a new type cannot be half-wired.

Today `makeReaderStatusSource` switches on the interface type. It returns a `PcscStatusSource` for PC/SC and a `RemoteStatusSource` built from the server list for remote PC/SC. For anything else, such as CT-API, it returns null. `watchedTypes` repeats the same knowledge by hand, and the card access constructor does the same for back ends. I am moving each type's status-source maker onto its row in the interface table, with a null maker where the type has no events. Once that is done, this free factory and its includes of `interface_type.h` and the two source headers become duplicates, so I am dropping them. `useChanged` stays here.

Every caller of `makeReaderStatusSource` still needs a look and must switch to the row's maker. The remote row's maker has to receive the server string, as the old factory passed it through.

Tests should check two things. First, that each type yields the same source kind, or none, as before. Second, for `watchedTypes`: with all types configured and no servers, only PC/SC is watched; with servers, both PC/SC types are watched; a single configured type is watched as itself.